Bidding phases are plain integers, so tests compare and set them with bare numbers such as 2, 6 and 7. That is opaque, and it is easy to mistype. The phase should be a named, typed value across the engine and its tests. Spot-table expectations should state the phase by name, and a phase that is left unset should still mean "don't check".

Today this spot-table test file keeps `Spot::phase` as an int that defaults to 2. `Expect::phase` is an int with -1 as the "unset" sentinel, and the check only compares `g.bid.phase` when `x.phase >= 0`. Once `g.bid.phase` becomes the `BiddingPhase` enum class, the int sentinel no longer works: a scoped enum cannot be compared with an int or with -1. So `Spot::phase` becomes `BiddingPhase` with the default `BiddingPhase::Interference`, which the other test files pair with the old value 2.

For the optional expectation I use `std::optional<BiddingPhase>` rather than inventing a "none" enumerator. Adding a sentinel value to the real enum would let it leak into engine code. The check then becomes `if (x.phase)` and compares against `*x.phase`. This needs `<optional>`, which probably should be included directly rather than relied on transitively. Since gtest has to print enum values when a test fails, I'll include the shared phase printer where it is missing. The existing spot rows should keep passing unchanged, and any that set `phase` as an integer literal will need the named enumerator instead.